SharpenHorizontal wrecks plain images: a flat row of equal values comes out as alternating bright and dark stripes, and edges are handled inconsistently. Sharpening should leave flat areas and even ramps alone and only add a pixel of overshoot on each side of an edge.

Right now SharpenHorizontal sets the first pixel to clamp(3·own − right). Inner pixels get 4·own minus the left neighbour's new value minus the right one, and the last pixel is 3·own minus the previous new value. The weights add up to 2, and each step feeds on the output before it. So a flat row of 100 becomes 200, 100, 200 and so on. The header comment even says each pixel is fed by its left neighbour's new value, which should only be true for BlurHorizontal.

The kernel I want is −1, 3, −1 on the old values, and 2, −1 at the row ends. Its weights add up to 1, so flat rows stay the same and ramp interiors keep their values. I could copy the row into a second buffer, but one saved old left value keeps the filter in place. Clamping stays.

The header comment has to describe the two filters separately. Tests should cover:
- flat rows at 24 and 8 bpp,
- a ramp,
- a step edge showing overshoot on both sides,
- clamping at 0 and 255,
- the row-end formula,
- 8 bpp index bytes,
- 32 bpp with the fourth byte left untouched.